Cash-desk detail lines are typed and checked in cents. When they are saved, they are turned back into a floating-point amount, and when they are read they are rounded back to cents. The trip through doubles can put a neighbouring cent in place of the typed one, or an approximation of it. Amounts should travel as exact cents from the entry line to the stored row and back.

Today GuardarDetalle converts each line's cents to a double with Dinero::Importe. It then passes that double to RegistrarMov or ActualizarMov, and the cash module rounds it to the cent again before writing it. LeerDetalle does the opposite trip: it takes m.importe as a double and turns it into cents with vb::Centavos before formatting. Every boundary is a float conversion. Near a cent's edge, or at the largest amounts the program keeps, that round trip is where a value could drift.

The cash module is moving to carry cents in MovCaja (a centavos field). Its register and update calls take cents, check the range, and bind the cents so the statement divides by 100.0 in the database. So this file should stop converting. It should pass l.centavos straight through and format m.centavos directly. I don't need a local conversion or a local range check, because the module raises vb::ErrorImporte for out-of-range amounts. A test should type amounts next to a cent's edge into an expense line and check two things. Amounts with three decimals must be refused, never rounded. Amounts with two decimals, including the maximum, must be stored and summed as exactly their cents.